The pack maps test that checks every text the pack shows fits where it is drawn has a gap. It checks that each goal line drawn by a level script's draw_text fits on screen below the HUD. It does not check whether that goal text runs across the in-game menu, which opens over the goal area. A goal line lying under a menu caption would be unreadable, or would make the menu unreadable, and nothing would catch it. The test should fail when any goal line overlaps any captioned line of the in-game menu.

Today the test lays out each goal line from the point the script's draw_text gives. It measures the line with the game's font and scale and expects the line's horizontal extent to lie within the screen. It also expects the line's vertical extent, lineY plus or minus 7.5 times the scale, to lie between kGoalTop and 476. Nothing compares that box with the in-game menu. The menu opens over the same region, so a goal can pass every current check and still sit beneath a menu item's caption.

The simplest faithful check uses the map's own menu widgets rather than hard-coded rectangles. Then the test follows any change to the menu layout. I reach the menu root through a test access helper on the game map, which the new include provides, and walk its children. For each child I use the same extents already computed for the goal line. The line is clear if the child has an empty caption, or if the two boxes are disjoint on either axis. Edges that only touch count as clear, using <= and >=. Empty-caption children are skipped because a blank widget shows nothing a goal could collide with.

This probably needs the GuiWidget header for m_caption, m_x, m_width, m_y and m_height, plus the map access header. The failure message should name the goal line, its y, and the menu caption it crosses. That caption is wide, so it is converted with WideToNarrow, letting whoever moves the text see which item clashes. The test's header comment should also say that goal lines must keep clear of the menu.